The top-sizes view and the age-map view each carry their own private list model, and the two are the same code apart from which vector of nodes they read. We want one shared model for both views, so that a fix or a new role is made once and the two lists keep behaving alike.

Today TopSizesView::RowModel and AgeMapView::RowModel are nested QAbstractListModel subclasses. Each keeps a reference back to its view and reads a private vector directly: topItems_ in one, untouched_ in the other. Each has a reset() that does beginResetModel/endResetModel, a bounds-checked node(index), a rowCount that gives 0 for a valid parent, and a data() that returns AppState::displayPath(n->name()) for DisplayRole only. Nothing else differs. I will pull this into a standalone NodeListModel that takes a reference to a std::vector<FileNode*> and a QObject parent. That way neither view has to befriend the model or expose the model to its internals.

Each header then forward-declares the new class and drops its nested RowModel declaration. Each source file drops the QAbstractListModel include and constructs NodeListModel with its vector and this as parent. The delegates probably call model_->node() and model_->reset(), so those need the same signatures; I still have to check them. Holding a reference is fine while the view lives, but the vector is a member that is destroyed before the model, which the view's base destructor deletes as a child. A test should pin down three things: rowCount tracks the vector after reset(), node() returns nullptr for an invalid index or a row past the end, and DisplayRole gives the display path while other roles give nothing.